When a named connection fails because another user owns the socket directory, the caller gets "no such device" with only the process name. The explanation of whose directory it is and how to choose another is lost. The refusal should carry that explanation so users can act on it.

Today connect_named reads open_socket_directory's bare int16_t code. A missing directory, or a kSecurityViolation with dir.foreign set, both become kNoSuchDevice noted with `wanted`. Any other code is wrapped with socket_directory() as its note. The comment above this check says the note tells which directory and whose, but the code drops that note. The cause is that only a number comes back. Since open_socket_directory and check_socket_directory now return a Status that carries a note, I can use it here.

I split the two cases. kNotFound still gives kNoSuchDevice noted with the process name, because nothing more is known. The foreign refusal gives kNoSuchDevice with opened.what(), so the owner and the hint reach the user. Any other failure is returned unchanged instead of being re-wrapped. The walk already notes the path, though I should still check that every failure path in open_socket_directory sets a note. The rest of the function still uses an int16_t `error`, so I declare it as 0 after the check. Tests should cover three cases: a squatted directory gives kNoSuchDevice whose note names the owner; a missing directory gives kNoSuchDevice naming the process; and another failure keeps its own code and note.